Code that only needs resource lookup, such as the package reader, cannot run on its own today. It finds the resource module through the whole engine module list. Loaders and standalone users like the package read benchmark should find a live resource module without bringing up the engine, and should depend only on the layers below them.

Right now Resource() lives in the engine-modules file and returns running->resource, so every caller reaches the resource module through the EngineModules aggregate. The package reader includes engine_modules.h just for that. That ties the services layer to the layer above it, and a benchmark that wants to open a VEX_Package has to stand up the whole engine. The fix is to let VEX_Resource record itself. I'll add a file-local constinit pointer. The constructor sets it to this, and the destructor clears it only when it still points at this, so a second instance dying out of order can't null out the live one. Resource() then dereferences the pointer and gets declared in vex_resource.h.

The engine runs one resource module at a time, so a single slot is enough. I keep the ModuleStarting and ReportOk log lines as they are. Callers must include vex_resource.h in place of engine_modules.h. The debug_log include also moves to base/. The benchmark needs a local VEX_Resource before it opens the package. A test should construct a VEX_Resource, check that Resource() returns it, and check the pointer clears on destruction.